The korvo command line is stricter and less helpful than it should be. Parameter names given to `--set` must match the plug-in's text exactly, so `--set "volume 1=3"` is refused even though it plainly means VOLUME 1. Help for one command should be reachable as `korvo help render`. When `--state-in` points at a damaged state file, the error gives only the plug-in's result code and not how large the file is. Names should match whatever their case, and the error should say what was rejected and its size.

In the render CLI tests, the error table has a "name is exact" row: `--set "volume 1=3"` must exit with status 2 and quote "volume 1". That is the exact-match rule I am dropping. The plug-in's parameter names and model labels should match in any case, so this row goes. The info CLI tests take over the case-insensitive checks, including that an unknown name in any case is still quoted. The "unknown parameter" row for GAIN stays, because a name that matches nothing is still an error.

The help test runs two argument lists and expects status 0 and "usage: korvo render IN OUT" on stdout. `render --help` stays. The second list becomes `help render`, which is the new way to ask for one command's help. I am not pinning down here what a bare `--help` prints. The info tests cover `help` with an unknown command and with two commands.

For a damaged `--state-in`, the message now reads "rejected by the plug-in (AAX_ERROR_INCORRECT_CHUNK_SIZE (-20008)): it holds 68 bytes". The code stays in the text, and the size of what was handed over follows it, so a user can tell a truncated file from a wrong one. I assume the DAMAGED fixture holds 68 bytes, which needs checking. The wrapper's CopyChunkOut changes at the same time: an fSize of 0 or less now means the host stated no room. That changes the save path, not load, so the damaged-load row should still fail with the same code. The test should pin the full message, the exit status 1, and that the output file is left untouched.